Running `qmtool print-pdf` twice on the same test gives PDFs whose bytes differ every time, even with the same inputs. The goal is a repeatable mode, chosen with `--seed N`, that produces identical files. That lets output be compared or checked in tests.

Today WriteTestPdf takes the test, the selection and a path, and it writes pages through the PDF canvas. It never sets a creation date. Cairo probably stamps the file with the time of writing, so two runs can never match byte for byte. Random variations cause the same problem, and the tool's seed handles those. For the date, I give the header entry point an optional std::time_t `created` that defaults to std::nullopt. Existing callers and the dialog keep today's behaviour. The canvas gets set_creation_time, and it is only called when a date is supplied.

I could have made the export always pick some fixed date. I prefer leaving that choice to the caller. The tool passes the test file's modification time, and only when a seed is given and the file exists. A test should write the same test twice with one seed and compare the bytes. It should also check that a run without a date still writes a file.